When kav_render is given a preset with several problems, it names only the first one. The user fixes it, runs again, and only then learns of the next. Its wording also differs from the plugin's preset panel for the same fault. For example, it says "FLOATS has no aDecay" and "filterQ is "loud", not a number". I want a bad preset refused with one line that names every missing or malformed value, in the same wording the plugin uses. A value left out should be refused just as a word in place of a number is.

Today RenderJob reads the --preset file through PresetLoader into a juce::ValueTree. Reading stops at the first fault. The messages come out as "FLOATS has no aDecay" or "filterQ is \"loud\", not a number", with the whole-number variant for arpeggiatorBPM. If a preset lacks masterLevel and also has a word in filterQ, only one of the two is reported. The plugin does its own thing: setStateInformation walks HostParameters, picks the FLOATS, INTS or BOOLS group by kind, and converts each value through PresetValue. So two readers describe the same problem in two ways.

I'll have the render tool and the plugin share one reader. It fills a StoredParameterValues and is applied with PresetReader::apply. The plugin already points this way: its restore now says it applies values exactly as kav_render applies --preset. The panel's new titles also rely on that reader knowing which values were defaulted. The render tool differs in one respect. It must not render with quietly defaulted values. RenderJob therefore gets a readWholePreset step that collects every problem the reader reports and fails if there are any. I could keep PresetLoader and make it keep going past the first fault. That would still leave two vocabularies, and the panel and the command line would drift again.

In the reader's wording, a missing value is "name (missing)" and a bad one is "name=\"value\" (reason)". Several are joined with ", " after the "malformed preset: " prefix. The existing cases keep their meaning and take the new wording. A preset without a FLOATS group is a structural fault, not a value fault, so it still says "no FLOATS group". The group names become shared constants rather than literals repeated in each reader. renderInto takes a pointer to the values, null when no preset is given, in place of testing ValueTree::isValid.

Some edge cases must survive the move. Control characters in a value are still escaped, so "lo\nud\tly" stays on one line. A very long value is still cut to its first 40 characters, then "... (5960 more characters)", with the reason after it. Exponent notation is still refused for an int. The order of several problems needs a decision. The new case expects masterLevel before filterQ, so I'll check that the reader reports in a stable order that matches it. The rest of the error test still applies: one line on stderr and no output file left behind.

On the test side, the helper that builds preset files now starts from the shared default preset text in the test support folder. It drops TemplatePresetText.h and its fromUTF8 parse and uses juce::parseXML on testrig::defaultPresetText(). This way the render tool's tests and the panel's tests start from the same known-good file. writePreset still removes a name when it is given a void var, and that is how the missing-value cases are built.

The tests should pin down the exact new messages for the missing name, the word, the exponent, the escaped lines and the over-long value. They also need a new case with masterLevel removed and filterQ set to "loud". Its message must name both, masterLevel as missing and filterQ as not a number, in one line. That case shows a left-out value is refused just as a word is, and that no problem is hidden behind the first.